The settings store has three ways to lose or hang on data. Values it does not understand, such as a null, an unknown `$` tag, a two-member tag or a `$date` that does not parse, are dropped on load, so the next write erases them. A future version's settings vanish that way. If the settings path, or its lock, is a FIFO or a link to /dev/zero, the store blocks or reads without end. When the disk fills during a write, the old file must survive intact and no stray file may be left behind. Reads should never hang, and writes should never lose what was there.

Today `load` checks `QFile::exists`, opens the path and calls `readAll`. A FIFO at that path blocks the open or the read until someone writes to it. A symlink to /dev/zero never reaches end of file, so the read grows without bound. `decode` returns an invalid `QVariant` for anything it does not recognise: a null, an object with other than one member, a `$real` string it cannot map, a `$date` that `QDateTime` rejects, or an unknown tag name. Those keys never reach the map, and the next save writes the map back without them. The current test `unknownTagsAreSkipped` enshrines that loss by asserting `contains` is false.

For reading, I want one bounded, non-blocking read that refuses anything that is not a regular file. `CrashReporter::readFileHead` already does this with raw `open`, `fstat` and a capped read loop, except that its `open` has no `O_NONBLOCK`. I'll move that logic into a shared `BoundedRead::read` that returns a status and content, and use it from both places. The crash reporter keeps refusing links and still accepts a truncated head. The store caps the read at 4 MiB, far above any real settings file. A link to /dev/zero is then probably refused as not regular, or stopped by the cap. Either way the load counts as unusable and the store starts from defaults. I still need to check that opening a FIFO without a writer does not block inside the helper. The FIFO-as-lock case also needs a look at how the lock file is opened.

For preserving values, I won't keep raw JSON beside the map. A small `UnknownStoredValue` wrapper holding the `QJsonValue` can live in the `QVariantMap` like any other value. `decode` returns it wherever it now returns an empty variant, and `encode` writes the JSON back unchanged. This works inside lists too, so `[1, null, {"$later": [true]}]` round-trips. The typed readers must treat the wrapper as absent, so `integerValue` on such a key still gives 0. The header comment for `object()` needs to list this extra kind of value.

The full-disk case depends on the write path, which I still need to read closely. The old bytes must stay in place until the new content is fully on disk, and a failed write must clean up after itself. The helper `store_writer` gains a `--fill-with-file-limit` mode. It ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096 and writes a 64 KiB string, so the write fails with EFBIG rather than killing the process.

The tests should pin each of these. A file holding null, unknown tags, a bad date and a nested list must still hold all of them, unchanged, after one `setInteger`, compared as a JSON object. Each of the three non-file cases must construct without blocking, see no key, and after a write yield a regular file (not a symlink) that a fresh store reads back. The full-disk test checks exit code 0, identical old bytes, the flag still readable, and that `settings.json` is the only file left in the folder, hidden ones included.